The early-return helper that the readers use to pass on a failed read status has a JSON-specific name. It is no longer only about JSON: the same status type and the same pattern run through the content-based record and tagged readers, the nlohmann bridge and the low-level Reader. The name misleads anyone who writes a reader for something else, and it ties a shared utility to one format. I want a single, format-neutral spelling used everywhere, including the usage example in the Reader's header comment. Read behaviour and error messages must stay exactly as they are.

Today every reader function in this area except parse_value returns a ReadStatus and chains its sub-reads through BRV_JSON_TRY. That macro evaluates a status-producing expression and returns early if it failed. It appears in the TypeDesc-driven readers (enum, list, map, record object and array, tagged), in read_from_reader and read_document, and in Reader methods such as take_null, read_unsigned, next_key, parse_string and skip_value. It also appears in read_content and in the nlohmann read_value and parse_value. Some of these never touch a Reader. record_from_content and tagged_from_content work on an already-parsed Content tree, and they still spell the propagation as a JSON operation.

The cause is only naming. The macro's job is to propagate a ReadStatus, and nothing in it is JSON-specific. I plan to rename it to BRV_TRY_STATUS, which says what it carries rather than where it was first used. I am choosing a rename over a second macro for non-JSON code. Two spellings of the same early return would drift apart, and readers of the code would wonder whether they differ. The name also leaves room for a value-carrying companion later, without a clash.

The definition probably sits in a shared header. I still need to find it and check whether anything outside these files, such as tests, examples or downstream code, uses the old name. If so, I have to decide whether a short-lived alias is worth keeping. Inside the project I want no leftover uses, so a search for the old token should come back empty. The Reader class comment shows begin_object and next_key wrapped in the macro as the way to walk containers, so it has to change too. Otherwise the documentation teaches a name that no longer exists.

Several call sites constrain the macro, and the rename must not disturb them. In read_from_content, the list case uses it as the bare body of a range-for with no braces, so it must still expand to a single statement. In skip_value it sits on one line inside a case, followed by break. In tagged_from_reader it is used inside the read_tag lambda, whose declared return type is ReadStatus. In parse_value the enclosing function returns ReadResult<nlohmann::json>, not ReadStatus. So whatever the macro returns on failure must still convert into a ReadResult. If the definition is only renamed and its body is left alone, all of these keep working. I will resist tidying the body in the same step.

Nothing else about the logic moves. The order of calls stays as it is: begin_object before the key loop, expect_colon then read_null then end_single_entry_object for unit enums, and finish after read_from_reader in read_document. The error paths that return r.error or ReadError directly are untouched as well.

For tests, the existing read tests are the real guard, because the behaviour should be byte-for-byte identical. They should pin the first error being the one reported and its message and position. Examples are a bad string inside a list element, an unknown variant inside a tagged object, and trailing data caught by finish. They should also cover parse_value returning an error rather than a partial value. Beyond that, a clean build with the old name absent everywhere confirms the rename is complete.